Drawing a very deep tree of animations can crash. The opaque, hidden-body, overlay and transparent tree walks recurse once per level, so a long chain of nested animations, on the order of a hundred thousand, exhausts the call stack. The transparent walk also gets slow on deep trees because it keeps re-checking whole subtrees for transparency. All four walks should handle arbitrarily deep chains. They must issue exactly the same drawing and matrix calls in the same order as today, leave the matrix stack as they found it, and still draw late drawables at the bottom of the tree.

Today each of the four `BagAnim` tree walks has the same shape. It optionally pushes a matrix, draws its own part, applies `multPlacement`, and hands its children to `walkChildren`, which calls back into the same member function for each visible child. Each call therefore adds a C++ stack frame per level of nesting. A child hanging off a `parentBody` is wrapped in a push, a multiply by that body's `poseGlobal`, and a pop, and is walked without pushing itself. Every other child pushes unless it is the last visible one. For a chain, every child is the last one, so the matrix stack stays flat while the call stack grows without bound.

The transparent walk has a second cost. At each level it asks `hasTransparentContent()`, which probably searches the subtree below, so a deep chain does quadratic work. It may even recurse again inside that check. I want one bottom-up pass instead. It gathers the whole tree breadth-first into a vector of (node, parent index), so parents come before children. It then walks that vector backwards and marks a node when its model has transparency or it has late drawables, and propagates the mark to the parent. That gives a pointer-to-bool map in linear time with no recursion. The gathering skips null children but not hidden ones. I still need to check that this matches what `hasTransparentContent()` counts today.

For the walk itself I'll use one function taking a pass enum and an explicit vector of steps. There are three kinds of step. Visit draws a node. PushBody does the push and body-matrix multiply for a `parentBody` child. Pop restores the matrix. When a visited node pushes, I put its Pop on the stack before anything else it adds, so the Pop runs after its whole subtree. Children go on the stack in reverse index order so they come off in forward order. A body child becomes Pop, Visit and PushBody, pushed in that order so they execute as push-body, visit, pop. The GL call order then matches the recursive version exactly. I could have kept the per-pass member functions and only made `walkChildren` iterative. But the work after a child returns (the pop) has to be deferred either way, and a single switch on the pass keeps the four passes from drifting apart.

The transparent pass needs care. In the old code a node without transparent content still pushed and popped but drew nothing, and it skipped its placement, late drawables and children. In the new loop the push and its deferred Pop happen before the switch. So when the lookup says a node has no transparent content, I `continue` past drawing and children and the pending Pop still balances the push. For the other passes, the per-pass behaviour stays the same: `withoutDrawables` around the opaque draw, the `hiddenBodyCount()` guard, and the late drawables drawn only after placement in the transparent pass.

The four public member functions keep their names and `pushMatrix` parameter and just forward to the shared walker, so callers don't change. The lookup map is only built for the transparent pass, so the others pay nothing for it.

The test should build a chain of a hundred thousand `BagAnim`s, linked by filling `children` and `parent` directly, since the normal add path checks ancestors and would be slow on such a chain. It should run all four walks and assert that each leaves the matrix state unchanged, and that a late drawable on the deepest node is drawn exactly once, which proves the transparency flag reaches the root. Afterwards it should unlink everything before destruction.